A GoogleTest assertion in the server-behaviour test for the part-file grabber sits as the sole body of an unbraced `if` inside a loop. Our style expects braces here so that a later added line cannot silently land outside the condition. Test behaviour must stay the same.

In the test that checks the target ends with exactly the served bytes or stays as it was, a loop runs over every connection the peer saw. When `RangeOf(peer.Received(i))` is non-empty, it expects the request to carry the `If-Range: "v1"` header. That `EXPECT_NE` is the single statement of a brace-less `if`. It works today, but `EXPECT_*` expands to macro machinery, and the streamed `<< peer.Received(i)` makes the line long. Anyone adding a second check under the same condition could easily put it outside the `if` by mistake.

I am only wrapping the body in braces. I am not rewriting the condition or merging it into the expectation, because keeping the skip for range-less requests is the point. There is no logic change, so the condition and the header text stay exactly as they are. Nothing else needs to change, and the existing test covers it.